The oscar_connect, oscar_send and oscar_close shell commands still answer "not available". They need to work. Their events should reach the main loop as structured JSON payloads, not pre-serialized strings. The socket owner also has to be able to live inside the shell's managed-state registry, so commands can reach open connections.

Today to_json builds an event's JSON text by hand: hand-written digit formatting for the data bytes, with nlohmann used only to escape the error string. The header comment fixes a compact member order. A string is awkward for the command side, which probably wants to embed or hand on the payload as a value. So I'm replacing it with oscar_payload, which returns an nlohmann::json object carrying id, kind, data only for data events, and error only for closed events that have one. Absent members are left out, never null. That means the header now includes nlohmann/json.hpp, and the source file no longer needs its own include. The test now compares against parsed JSON, so member order and spacing stop mattering.

To wire in the commands, Sockets has to go into the managed-state registry, which takes it by value. So I'm defaulting the move constructor and keeping move assignment and copying deleted. A moved-from Sockets has a null table_. The destructor must return early in that case, before close_all_sockets or touching sink_mutex. The command table then points the three oscar entries at their new handlers.